On Wayland, skinned popup menus open in the wrong place. The compositor keeps the whole popup window on screen, and it moves or flips the popup because of the window's invisible part. The menu rows then sit away from the row or item that opened them. Popups should stay anchored to their row on Wayland, and other platforms should behave as they do now.

Today SkinnedPopupMenu resizes itself to look.windowSize. When areaHeight() is positive, it masks the window down to a m_width by areaHeight() region. On X11 and Windows the mask is enough, because only the visible rows matter to the user. A Wayland compositor works differently: it constrains a popup by its full window geometry. The masked-off area counts toward the size, so the compositor shifts or flips the popup, and the rows no longer line up with their row.

My fix is to size the window to the rows themselves, m_width by areaHeight(), but only when QGuiApplication::platformName() starts with "wayland". I check the prefix so that variants such as wayland-egl also match. I keep look.windowSize elsewhere, because the skin probably relies on that larger window for placement or painting on other platforms. I also fall back to it when areaHeight() or m_width is zero, so an empty or unloaded mask never yields a zero-sized window. The mask stays as it is. Painting and positioning that assume the larger window size still need a look. A test should check the window size under each platform name, including the zero-area fallback.